When a CSV data set is too large for the available memory, reading it fails with an unhandled allocation error. The program stops without saying which file caused the problem or that memory was the cause. Users who load large data sets cannot tell what went wrong or what to do about it.

Running out of memory while reading a CSV data set should end the program with a clear message that names the file. This should match how the other line-based readers of data files report the same failure. Reads that succeed, and the existing error messages, should stay as they are.

Today `readCsvDataSet` does all of its work directly. It pulls the whole file into one string with `readWholeFile` and strips the byte order mark. It finds the header line, builds the `DataSet` and its columns, collects the start offsets of the data lines in a vector, and fills the columns through `readDataLines`. Every one of those steps allocates, and some allocate in proportion to the file's size. None of them guards against `std::bad_alloc`. A file too big for memory therefore sends the exception up through `loadDataSet` and out of whatever called it. That probably ends in an uncaught-exception termination that says nothing about the file.

The fix I want treats the whole read as a single "reading of this file" for out-of-memory purposes. It should not pick out individual allocations. The large string, the `starts` vector, the column storage made through `makeStorage`, and whatever `readDataLines` allocates can all fail. Catching only one of them would leave the others unreported.

So I move the current body unchanged into a helper, `readCsvFile`, in the anonymous namespace. The public `readCsvDataSet` then becomes a thin call to `whileReading(path, ...)` that runs that helper in a lambda. The helper has to be defined before the public function uses it, so it goes just after `readDataLines`, before the namespace closes. The existing public definitions move below it unchanged. A short comment on the helper records that all of its allocations count as the reading of the file.

I could put a try/catch for `bad_alloc` directly in `readCsvDataSet` and call `koTerminal::exitProgram` with a message built there. I prefer the shared `whileReading` wrapper. The line readers in the sanitiser, the metadata generator and the settings generator need the same treatment, and their new `readLine` already goes through `koML::whileReading`. One wrapper gives one wording, the one the header describes as `outOfMemoryReading`, and one place to change it.

The lambda here returns a `unique_ptr<DataSet>`, while `readLine` passes a lambda that returns nothing. So `whileReading` probably has to forward whatever its callable returns, void included. I need to confirm that it does.

Some edge cases need care. The reader already ends the program through `exitProgram` on malformed files, for example a bad header or stray cells. Those paths should pass through the wrapper untouched, so `whileReading` must catch only the allocation failure and nothing broader. I need to check that. `loadDataSet` keeps its "Unknown data type" check outside the wrapper and still reaches `readCsvDataSet`, so both overloads gain the coverage without changes of their own. The `check` argument and its default of `nullptr` pass straight through. When the read succeeds the data set comes back as before, moved out of the lambda.

Beyond this file, the comment on `readCsvDataSet` should state the new behaviour: running out of memory ends the program as `outOfMemoryReading` says, naming the file. The `getline` loops elsewhere switch to `readLine` in the same effort.

A test should pin down two things. First, a normal CSV read returns the same data set, with the same columns, values and row count, as it does today. Second, a `bad_alloc` thrown inside `whileReading` turns into a program exit whose message contains the file's path. The second is easiest to provoke by handing the wrapper a callable that throws, probably as a death test. A separate check should confirm that an existing format error still produces its own message rather than the out-of-memory one.